Looking up the knowledge-base reference for an event row is slower than it needs to be. Every row scans the whole reference table to find entries with the row's event ID, and on large logs this per-row cost adds up. The lookup should become cheaper per row while returning exactly what it returns today. That means the entry whose channel matches, or else the first entry in table order with that event ID, or nothing when none match.

Today find_reference walks all of kKnowledgeBase for every call. It skips entries whose event_id differs, returns the first entry whose channel equals the requested one, and otherwise remembers the first same-ID entry it met. The other work on row filling (reading System's members in one pass, writing the timestamp into a stack buffer) is pushing per-row cost down, so a linear scan per row stands out. I'll build, once, an array of pointers to the entries ordered by event_id. I'll keep it in a function-local static so the initialization is thread-safe and lazy, then lower_bound to the first entry with the ID and walk only the equal run. Sorting the table itself in source would be brittle and would change its meaning as documentation. An unordered map to vectors adds allocation for a table of fixed size kKnowledgeBaseSize.

The fallback depends on table order: "first entry with that ID" has to stay the first in the table. So I need std::stable_sort, not std::sort, so that equal IDs keep their relative order. The lower_bound comparator takes (entry, id) in that order. An ID not in the table gives an empty run and returns nullptr. Tests should pin down a channel match, the fallback when several entries share an ID and none match the channel, and a miss. The existing ReferenceFollowsTheKnowledgeBase test probably covers much of this already.